Stamping a page whose old objects contain comments or literal strings produces broken updates. The page dictionary, its contents array and the trailer keys are copied onto a single line. A comment left in that line swallows everything after it, including the keys and brackets the update adds. Literal strings are taken apart into words and joined again with spaces, so an escaped parenthesis such as "\)" turns into "\ )" and ends the string early, and the string's bytes no longer match. Comments should be left out of these copies and literal strings copied whole, byte for byte.

In the trailer copy, the comment-free token stream hands out a literal string as several word tokens. Every caller has to ask `InString()` to know whether a token belongs to a string. `ValueTokens` drains `StringContinues()` when a value starts inside a string. Its bracket depth counting ignores in-string tokens. `CopyStreamKeys` only stops at ">>" outside a string. `CopyKeys` copies in-string tokens straight through unless it is skipping a section key. The words are then re-joined with spaces, and that is where escaped parentheses and exact bytes are lost.

I want the token stream to return a literal string as one token, from "(" to its matching ")", with nested pairs counted, escapes honoured and bytes unchanged. Such a token starts with "(", so it can never equal a key, a bracket or a keyword. With that, all the `InString` bookkeeping here goes away: depth counting, the ">>" check and the key loop just compare token text. Keeping the per-word string state and trying to rebuild the original spacing would spread fragile logic across every caller, and it still could not recover the raw bytes.

The edge case is a "(" that never closes before the end of the file. It should come back alone, as the token reader gives it, and be copied like any other token. The same comment-free reading should also serve the page object. That means `ExistingContents`, the contents-array copy and the page-key copy all read through it. The separate repair pass in `JobRunner::StampPage` can then go, and `WritePageObject` is probably the right place to check that it now writes the clean line directly.

Tests should pin down several things. A page dictionary with comments is written without them. Strings holding "%", "\)" and nested parentheses come through intact. The NUL-byte fuzz case now expects the whole string token after /PieceInfo, followed by " >> ".